The in-process tests repeat the same setup by hand each time: resetting the converter's global state, pointing the warning file somewhere, and capturing stdout around a reader call. These copies drift apart. The cell-store auto-factor test should use the shared test helpers like the other test files do.

In the auto-factor loop, each case calls vxs_init and vxs_reset_options. It then writes the scratch warn.err path into vxs_warn_file with snprintf. Around vxs_create_sheet_from_store it wraps gtest's internal CaptureStdout and GetCapturedStdout and throws the output away. Other test files do the same dance with small variations. The lotus tests have their own new_run that also releases sheets, sets VXSMAXCOLUMNS to 2048 and closes vxs_warn_out. The xlsx reader sets the column limit but writes /dev/null. So the shared helpers now take over that work: fresh_run with an optional warn-file path, and stdout_of taking a lambda.

I switch this test to fresh_run(dir.file("warn.err")) and capture the return value through a lambda into a pre-declared made. fresh_run probably does more than the old two calls, such as releasing sheets and setting the column limit, so I should check that this does not disturb the store-based path. The test still closes vxs_warn_out itself afterward, since it reads the warning file. The assertions on made and on the factor outcome stay the same, and they are what pin the behaviour.